In automatic segmentation, when the detector is sure it sees a person, the foreground request leaves that subject to the person request. If the person request then finds no one (a flower mistaken for a person), the picture drops to the colour key and the real subject is lost. In that case the foreground should be tried again, treating the supposed person as an ordinary object, before falling back to the key.

Right now foregroundFromObjects and standingApart both give up in some cases where the detector is sure of a person. That happens when the main object is a person scored at least surePersonScore (in foregroundFromObjects, unless a notable animal overlaps it), or, in foregroundFromObjects alone, with no main object, when any sure person is present. The reasoning is that people belong to the person request. When that request comes back empty, autoAI goes on to the colour key, so a detector false positive wipes out a foreground cut that would have worked. I'm adding a peopleLeft parameter that defaults to true. Existing callers keep their behaviour, and a second pass can run with it set to false. I'm also moving the sure-person test into surePersonAmong so the pass can report whether it applies at all.

In this header I'm declaring foregroundBesidePeople. It returns the mask at picture size, 0/255, and sets leftToPeople. If no sure person was found there is nothing new to decide, so it should give nothing. The segmenter interface gets a virtual method with a default that returns nullopt. The engine should ask it only after the person request finds no one, and before the colour key. If it throws, the key answers as before. Tests should check the call count, its position before the key, that a failure still yields the key, and that it is skipped when a person is found.